The companion's timer windows show only the time, so when several are open there is no telling which timer each one belongs to. Users want an optional setting, off by default, that shows each timer's title above its time. It should be switchable from Preferences and from the timers pane, and the companion should follow it live.

The settings table has rows for the alert and timer preferences and for titleInIcon, but nothing says whether a timer window shows its title. I am adding an on/off row right after TitleInIcon. Its default is "0", so a missing key means no titles. I also add an accessor, timerWindowTitles(), that reads the row in force and is true only when the number is 1. I use onOff rather than an integer range because there are only two states. I put the row before the timer lists so the key order stays grouped with the display settings. That order shows up in `settings get`, so the expected key list in that test has to gain timerWindowTitles after titleInIcon.

Other pieces need to change with this. The key constant goes in the contract header, and the enum needs a value placed in the same position as the row. Preferences and the timer controller each get a checkbox that writes 0 or 1 and re-reads the setting when the settings file's generation moves. The companion's sync applies the setting to each timer window, so windows change when the file does. Tests should check that a missing or 0 value reads as false, that 1 reads as true, and that valueToStore accepts the key.